Log calls in the print engine loader still pass hand-typed strings for module and class ("Crystal", "TPrintEngine"). The same goes for several other Crystal and host logging sites. A typo in one of these strings silently produces a category that nobody filters on. These calls should use the shared, named logging categories so the labels stay consistent and are checked at compile time.

In TPrintEngine, load() logs a debug message when no library could be loaded and an error when the open entry is missing or fails. entry() logs an error when resolve() finds no symbol. All three pass the literal "Crystal" and "TPrintEngine" to Basics::logDebug and Basics::logError. The project already has a category header with a LogClass namespace of constexpr char arrays such as Installation and OffConfig. It has no PrintEngine, IntermediateLists or OffDocument entries yet, so I add those alongside the existing ones with the same text as today's literals. I include tlogcategories.h and switch to Basics::LogModule::Library with Basics::LogClass::PrintEngine. I am assuming Library maps to the "Crystal" string the other converted sites replace, but I still need to check that in the header.

The same replacement goes into the paid-tables, catalogue scanning, intermediate lists, hand-over and TOffDocument call sites. Since these are plain char arrays, the emitted text should not change. A test should confirm that a failed load or a missing entry still logs under the same module and class strings as before.